When the ad network choice works out each network's edge down its rate chain, it subtracts the configured rate from the edge above it in plain int arithmetic. A configuration file with extreme rates can overflow that subtraction. The edges should stay well-defined ints however large the configured rates are.

Right now nextNetworkAdapter walks each kind's rateChain. For the first link it starts from kEdgeTop, and for later links it starts from the edge already stored for the previous network. It then stores above - asInt(record->rate) into edges. Both values are ints, and the rate comes straight from the configuration file. A very large or very negative rate, or a chain of them, can push the subtraction past the int range. That is undefined behaviour, not a clean wrap. I'm assuming asInt returns something that fits in int64_t; that still needs checking.

My plan is to do the subtraction in int64_t and clamp the result to the int limits before narrowing. Widening the whole edges map would spread the change to every reader, and saturating keeps the ordering between edges sensible. Once an edge saturates at min, every later edge with a non-negative rate stays pinned there, so ties are possible. The new code needs the includes for std::clamp and numeric_limits. A test should give a rate large enough to overflow and check that the edge equals INT_MIN, and also cover a negative rate at max.